The DetectionPool ordering test checks only that the calling thread prepares no more than two inputs per worker ahead of delivery. It should also fail if preparation falls short of that bound, so the test proves the workers are kept fully supplied.

Today the test asserts `probe.maxAhead <= 6`, which only pins the upper limit. A pool that prepares one item at a time, or stalls early, would still pass, even though that would starve the workers. In this scenario index 0 holds delivery back, so nothing can be handed on until it completes. That means the calling thread should go on preparing until it reaches the cap. The message "two per worker" suggests three workers, which matches the `maxRunning` bound of at most 3. So the cap of 6 should actually be reached, and an exact equality states both halves of the contract: enough look-ahead to keep the workers busy, and no more.

I'll add a short comment explaining why equality holds here: index 0 blocks delivery. The other assertions stay as they are: the delivered values, the running count, the finished count of 10 and the sorted progress. If some other scenario lets delivery overtake preparation, it should keep using an upper bound. I'll probably look at whether any other test relies on the looser check.